Loading a movie spends too much time copying bytes. The bitstream reader can only read from a buffer it owns, so any memory that already exists, such as the file's bytes or an inflated body inside a larger buffer, has to be copied into it before it can be parsed. On the largest corpus movies, loading should cost no more than twice the plain inflation of their bodies. We want the reader to parse memory that someone else owns, without a copy. Writing to such a stream must still work, and the caller's bytes must never change.

Today every read path in CBitstream goes straight to m_vecBuffer: ByteAt indexes it, GetDWord and both ReadBytes overloads take m_vecBuffer.data() or its iterators, and ReadString scans it. The public accessors Size, Data, Bytes and Written, and SetReadLimit's clamp, all read the vector as well. Create copies the initial bytes into the vector and Adopt moves a vector in. Neither can point at bytes that live in some other buffer, so the loader pays for a copy it does not need.

I plan to split reading from owning. The vector stays the storage the stream owns. Beside it, a pointer and a size describe the bytes being read. For an owned buffer they are the vector's data and size. For a view they are whatever the caller passed in, and a flag records that the stream is only borrowing. Every read path then uses the pointer. I could have replaced the vector with a span outright, but writes need storage the stream can grow. Keeping the vector and pointing into it leaves the write code as it is. A small inline Sync sets the pointer and size from the vector. It has to run after every change to the vector: in Create, in Adopt, after EnsureSize resizes, and when a view becomes owned. If any of these misses it, the pointer dangles after a reallocation.

A view becomes owned the first time the stream writes. I want EnsureSize to call Own first. Own copies the viewed bytes into the vector, clears the flag and syncs, so the caller's memory is never written. This only holds if every write reaches m_vecBuffer through EnsureSize. I still need to check the writer methods that touch the vector directly. I also need to check any other use of m_vecBuffer in the file that would read an empty vector while a view is active. Free must reset the pointer, the size and the flag along with the rest, so a freed stream does not keep pointing at borrowed memory. The header comment has to say plainly that the owner keeps the bytes alive for as long as the view is read.

There are a few edge cases. A default or freed stream now has a null pointer and a size of zero. ReadBytes into a buffer already guards its memcpy with available. I want ReadString with a length to skip the assign when nothing is available, so it never reads through a null pointer. The vector overload of ReadBytes inserts an empty range built from null plus zero, which is well defined. SetReadLimit must clamp to the view's size, not the vector's. Overrun marking stays exactly as it is, since the limits are unchanged and only the source of the bytes moves.

The callers are what bring the gain. The loader probably needs to keep the header and the inflated body in one vector and hand that memory to the stream, and inflation needs to append after the header bytes already there. The benchmark's baseline should include reading the file and inflating into a fresh buffer, since any load must do that work. Lossless bitmap data could also be inflated lazily rather than during the load.

Tests should cover several things. Reading a view must give the same values as reading an adopted copy of the same bytes, including overrun at the limit. A write after View must leave the source bytes unchanged and show the viewed bytes plus the new data. After EnsureSize grows the buffer, Data and Bytes must follow the new storage. Free after View must leave Size at zero. SetReadLimit past the end of a view must clamp to the view's size.